mozenta-batch keeps only the grid and the palette, not a mosaic bitmap, so today it cannot save the mosaic's bitmap file the way the windowed program does. It should be able to save it, and the result must be byte-for-byte the file the windows would write for the same grid, palette and depth. Saving also needs to behave well with files already in place. When a chosen name is a symbolic link, the file the link leads to should be replaced and the link kept. An existing file should keep its permission bits. No stray temporary files should be left behind.

Right now `WriteMosaicBitmapFile` takes a file name and a `TBitmap`. It writes the headers and then the bitmap's store in one piece, replacing any existing file. `SaveMosaic` is handed that bitmap too. Both assume a painted mosaic bitmap exists, and mozenta-batch has none. It holds a `MosaicGrid` and a `Palette`, which is all the information the bitmap was painted from anyway.

The obvious route would be to have the batch tool paint a full `TBitmap` from the grid and reuse the existing path. I would rather not. It doubles the memory for a large mosaic just to copy it out again. Instead the writer should accept a source that is either a bitmap's stored rows or the grid's cells inside its limits, painted through the palette at a chosen depth. `SaveMosaic` should take that same source.

The grid path has to stream rows bottom first, straight into a buffered output. The grid stores columns far apart, so rows are best gathered in bands rather than cell by cell. The promise that matters is that both sources give identical bytes. A bitmap painted by the conversion and the grid and palette it came from must produce the same file at every depth.

Writing the file is moving to a create-then-put-in-place scheme, so a failed write leaves the previous file as it was. That brings edge cases. A rename onto the chosen name would replace a symbolic link with a plain file. So links have to be followed to their final target first, and the temporary created beside that target:
- A relative link is resolved against the link's own folder, not the working directory.
- A chain of two links is followed to the end.
- A dangling link creates the file it names.

Permissions need care as well. A replaced file keeps its old mode, for example 0600 or 0740. A newly created one gets 0666 less the umask. Temporaries are dot-named, and none may survive in either the link's folder or the target's folder.

In the tests, the parameterised bitmap-file test should also write `grid.bmp` from a grid filled with `kExampleRows` and the default palette. It then checks that file equals `pic.bmp` for each depth case, before the existing header and row checks run.

The existing `SaveMosaicTest` should save a third time into a separate folder from the grid-painted source. That result must match the direct writes of `pic.txt`, `pic.csv` and `pic.bmp`. A new test builds the awkward setup:
- `pic.txt` is a relative link to a chart file that does not exist yet.
- `pic.csv` links to `step.csv`, which links to a real counts file with mode 0600.
- `pic.bmp` is a plain file with mode 0740.

It saves under umask 022, restoring the old umask afterwards, then checks four things:
- The three links are still links.
- The targets hold the same bytes as a plain save elsewhere.
- The modes are 0644 for the new chart, 0600 for the counts and 0740 for the bitmap.
- No entry starting with a dot remains in either folder.

Outside this file, every caller of `SaveMosaic` and of the file-name form of `WriteMosaicBitmapFile` needs a look. A bitmap should still convert implicitly, so most callers probably need no change. The batch tool's save is the one that switches to the grid and palette.